When 16- or 32-bit RGB files are transcoded to a lossless compressed syntax, the output is written and presented as lossless. The frame images carry colour as 8-bit samples, so precision is silently cut. Such files should be skipped and left untouched, as they already are for uncompressed output.

Today EncodeEncapsulated picks an encoder from the data set's transfer syntax and codes whatever the frame images hold. The frame images keep colour as 8-bit samples, so an RGB file with more bits per sample has already lost precision by the time it reaches the encoder. With RLE, JPEG Lossless, JPEG 2000 lossless or JPEG-LS lossless, the result claims to be exact when it is not. The native path already refuses these files. The lossless encapsulated path needs the same refusal.

I'll add a small helper that treats samplesPerPixel above 2 as colour. It takes bitsStored as the depth and falls back to bitsAllocated when bitsStored is zero. When the syntax is lossless and that depth exceeds 8, EncodeEncapsulated returns null, the same as for an unsupported syntax, so the caller probably passes the file over and keeps it. Lossy syntaxes are left alone, since they make no exactness claim. The batch test should run -u, -U, -x and -X over the 16- and 32-bit RLE samples and check that those files are kept byte for byte and named on stderr. It should also check that 8-bit SC_rgb_rle still converts exactly to JPEG Lossless.